The CLI test suite carries its own copy of the machinery for driving the simulated supply as a child process: starting it, reading its port, sending control lines and counting logged requests. It also isolates settings and creates the main window itself. Other test suites probably need the same things, so this logic is duplicated and can drift apart. The CLI tests should use the shared test fixture and the shared simulator helper instead. Their behaviour must stay the same: same checks, same isolation from the user's settings, same simulator options.

Right now the test file defines an anonymous-namespace `Simulator` class. It starts the executable named by `QUORVEL_SIMULATOR` with `--log -` plus caller arguments and takes the first answer line as the port. It accepts that line only if it starts with a slash. It sends control lines and collects answers, reading until "end" for "dump". It counts "RX " occurrences in the accumulated standard error as the number of logged requests. Its destructor closes stdin and waits for the process, killing it if needed. Separately, `initTestCase` redirects `QSettings` user scope into the temp dir and does `new MainWindow`, and `cleanupTestCase` deletes that window by hand.

None of this is specific to the CLI. I want the tests to inherit from a shared `WindowFixture` and use its `SimulatorProcess`. A variant that keeps `Simulator` local and only moves window setup would leave the duplicated process driver, which is the part most likely to diverge. So the whole local class goes, along with `SimulatorTimeoutMs`, the `QSettings` include, and the `window` member. `TestCli` becomes `public QObject, public WindowFixture`. QObject must stay first for moc.

The call sites map directly. `simulator.port` becomes `portPath()`, `control()` becomes `command()`, and `requestsLogged()` becomes `received().size()`. I have to check that the fixture's semantics really match. Does `command("dump")` read up to "end"? Does `received()` count only requests (the old code counted "RX " lines)? Does `portPath()` give the same filesystem path the CLI opens? Does `start()` still return false when the port line is missing? Does it pass the same base options, `--log -` in particular, since `received()` probably depends on the log stream? In `verifyNamesTheRecordThatDiffers` the count is polled under `QTRY_VERIFY_WITH_TIMEOUT` and then compared exactly. So `received()` must pick up fresh output on each call rather than return a stale snapshot. The destructor behaviour also matters: each test creates a simulator on the stack, and it must shut down cleanly before the next one starts.

The settings isolation now goes through `isolateSettings()`, wrapped in `QVERIFY` because it presumably returns success. I need to confirm it still points settings somewhere temporary and not at the user's real location. I also need to confirm that calling it before `openWindow()` is the correct order, since the window reads settings on construction. `closeWindow()` replaces the manual delete.

The include becomes `windowfixture.h`, and the test's build target must compile or link whatever the fixture needs. It probably needs the simulator path environment variable, as before. The test's CMake (or equivalent) entry still needs a look. `QProcess` and `QProcessEnvironment` remain in use for running the CLI and reading `QUORVEL_CLI`.

No new test logic is needed. The existing cases pin down the result. The round trip checks the dump contents, reads and failure lines check the command answers being exactly "ok", the lost-port message embeds `portPath()` verbatim, and the verify test relies on the exact request count of records plus two. If all of these pass unchanged against the shared helper, the refactor preserved behaviour.